Typing into a block addresses it by text index, which only lines up with positions when every position is exactly one character. Now that the block invariant check is being loosened so a gap may own characters other than line breaks, I want it pinned down that typing into a block with a gap is still refused, leaving the block untouched. Typing must never land at the wrong place.

Right now `PositionsAreIndices` asks for three things before typing goes ahead: the first run starts at 0, there is no gap run, and the block holds together. Up to now that last check also made gaps without an inserted separator own only line breaks. I am relaxing it into `KeepsInvariants`, which no longer looks at what a gap owns, because a change across a gap can leave the gap owning new characters. After that, the explicit `SnippetGap` rejection in `PositionsAreIndices` is the only thing keeping typing out of gapped blocks. Nothing tests it directly yet, so a later cleanup could drop it without anyone noticing. I keep typing refused outright. Translating indices around gaps inside `InsertTypedText` would be a far larger change, and the user channel's blocks never have gaps anyway.

The test builds a block from "ab " and appends a gap run with start 3, end 9 and length 1, plus the newline it owns, so the text is "ab \n". I try an insert at index 1, which lies inside the data run, and one at index 4, which is past the gap where position and index differ. Both must return -1, leave the text as "ab \n" and leave `changed` false. As a control, I drop the gap and chop the newline. The same insert at 1 then returns 0 and gives "axb ". That shows the refusal comes from the gap and not from anything else about the block.